The engine-font-to-QFont conversion names its input `spec`, which does not say that it is the source the QFont is built from. Declaration, header comment and definition should all use one clearer name, and the conversion's behaviour must not change.

Today `StyleFont` takes a `const TFontSpec& spec`. It sets the family only when `spec.name` is non-empty and clamps the point size to between 1 and 400. It then copies bold, italic, underline and strike-out into the QFont. The header declares the same parameter name, and its comment says the colour "stays in spec.color". I want the parameter to read as the input of a conversion, so I am renaming it to `from`. That gives `from.name`, `from.size` and so on, which says plainly where each value comes from. I am renaming rather than adding a new overload or wrapper, because only the name is wrong and the logic is fine.

Three places have to move together: the definition body, the declaration, and the header comment that names `spec.color`. Otherwise the documentation points at a name that no longer exists. `EditorQFont` keeps its own parameter `font`, so I leave it alone. Nothing observable changes: the clamp bounds, the empty-name check and the emphasis flags all stay as they are. The code only needs to build cleanly, and any existing tests of font conversion should pass unchanged.